Data lists of non-plain elements, such as string and reference lists, hold only one element in place. Once they grow past it, their storage comes from the general program allocator, while the lists themselves come from the structure pool. Parsing many short string or reference lists therefore means a heap allocation each. Those growth blocks should come from the structure pool as well, with every value kept intact across growth.

Today the element array of a data list is an Array with kKettricLocalElementCount<Element> local slots. For a non-trivially-copyable element that count is 1, so a list of two or more strings or references moves to a block from MemoryAllocate and later frees it with MemoryRelease. The list structures come from the structure pool, so their growth blocks should come from there too. The pool's release takes a size, ReleaseStructureBlock(block, size), and the Array template has no size to give it.

I'll make Array take a Storage policy with static Allocate and Release(block, size). The default, ArrayHeapStorage, wraps MemoryAllocate and MemoryRelease, so every other Array keeps its behaviour. ReleaseStorage passes sizeof(T) * reservedCount, which matches what growth and the copy constructor allocated. Trivially copyable lists keep ArrayHeapStorage, and the others use a small pool-backed storage. One test should have a recording storage check the size on each release through growth, copy, Reset and destruction. A second should parse string and reference lists of lengths around the growth steps, including a failed parse.